The report form tests only read back the PDF text, so a caption or value that is wider than the rectangle it sits in goes unnoticed, even though a clipping renderer would print it cut off. The journal, open-order, inventory, special-item-stock and PLU PDF tests should also fail when any text of the page model is wider than its rectangle. The failure should name the text and both widths.

The fixture can already generate an RptPageModel and read a PDF back through pdfinfo-style tools. That checks which words reach the page, but not whether each item fits its rectMm. Text extraction can still return a string that a clipping renderer would cut off. So I need a static helper on ReportFormFixture. It measures each item's text with the same font mapping the PDF writer uses, RptQFont, on a QPdfWriter device writing into a QBuffer. Measuring on a screen or default paint device would give different metrics from the ones that get printed. I set the resolution to 1200, measure with QFontMetricsF, and convert to points. I convert rectMm's width to points through kRptMmPerInch as well.

Trailing blanks are padding, so I chop them off first, and I skip items that end up empty. Any item whose width is greater than its room goes into a "text: width > room" line with one decimal each. I remove duplicates, because repeated captions on every page would otherwise flood the message. The helper returns a std::string, so EXPECT_EQ against "" prints the offenders directly. The header needs the declaration and <string>. Then each PDF test asserts the model first and expects an empty result.